Compressing already-compressed output should change nothing, but a table cell holding only tags can still be misread. Today a cell counts as "tags alone" as long as every comment in it ends inside the cell. A script, a "<% ... %>" block or a "<PRE>" that opens in the cell and ends only past it is not caught. A second compression pass then reads that block's text as tags. Such cells should no longer count as tags alone.

After the check that the cell holds no text, the present code walks the cell, cut at end, looking only for "<!--" starting from p. It uses CommentEnd to require that each comment closes inside the cell. Any other block that does not format its contents is ignored, even though the tokenizer treats it the same way in the page. So a cell like "<td><!-- x -->\n<% y" passes, its unclosed "<%" runs on past the cell, and the output is not stable. I want one walk that treats every such block alike. I'll move it into a helper that steps from '<' to '<' starting at q. For each one it computes the key via keyBuffer_.KeyOf and takes its pair from InfoOfKey(), or kPairComment when CommentAt holds. For any pair other than none or kPairTd, it looks for the matching close in d_.NoFormatPairs with FindNoCase and fails if that close is missing. Then, in every case, it jumps to the next '>'.

Starting the close search at i + 1 lets "<!-->" close on its own shared "--", as it does in the page. Tests should pin both "<td><!-- x -->\n<% y" and "<td><!-->\n<script src=x" in the round-trip list, next to the existing comment cases.